When a level is named through the developer environment variable, it only shows up once the start-up sequence has finished, so the first frames show whatever scene comes before it. The named level should be on screen from the first frame and stay there after start-up.

Right now runMainLoop calls startDevLevelFromEnvironment inside the startupPending block, right after runStartup. That means the frames before it run with some other scene current, and the route only takes over at the end. If I move the call before the loop, the level is set up and gameScene is current from the very first frame. The catch is that runStartup probably sets its own scene, which would push the route's level off the screen again. I could teach the start-up code to skip its scene choice when the route is active, but that ties start-up to a temporary developer path.

Instead I'll add a started flag to DevRoute, set only when startDevLevelFromEnvironment gets all the way through. A small keepDevLevel, called where the old start call sat, makes gameScene current again only when that flag is set. When the variable is missing or malformed, the flag stays false and start-up keeps whatever scene it chooses. The header needs the new declaration. A test should check both cases: with a valid variable, currentScene is gameScene before and after runStartup; without one, keepDevLevel leaves the scene alone.